The picker benchmark times only the first screen of thumbnails for a large folder. It says nothing about what happens when the user presses End and jumps to the bottom: how long that last screen takes to show, and whether the thumbnails the view skipped over still get made and pile up in the disk cache. Its "longest UI-thread gap" is also misleading on a loaded machine, because most of that gap can be the thread waiting for a core rather than doing work. I want the benchmark to report both of these, so that picker responsiveness can be judged honestly.

Today `OpenFolder` lists the folder and takes the set of visible paths from `VisiblePaths`. It then turns the event loop in steps of 5 ms until every one of those paths has come back through `ThumbnailSource::Ready`, or until 300000 ms have passed. Meanwhile a zero-interval `QTimer` records the longest wall-clock time between its timeouts. After that it stops the timer, waits for the source to go idle, and counts the files in the cache's `normal` folder. With only one screen ever wanted, that count shows almost nothing.

The thumbnail source is starting to accept a whole list of wishes per requester. It withdraws what is no longer wanted, and the view asks for its visible rows first, then the screen below, then the screen above. The benchmark should show the effect of that. So once the first screen is done I scroll the browser to the bottom, the way the End key does, and repaint its viewport so the view requests what it now shows. I then take the visible paths again and run the same wait loop with its own `QElapsedTimer` and the same 300000 ms cap. The result goes into a new `lastScreenMs`. The idle timer keeps running through the jump, so the longest gap also covers it. Done this way, the cache count at the end means something. For a large folder it should be roughly the first and last screens plus the nearby screens the view prefetches, not everything in between. I'll say that in the header comment rather than hard-code an expectation, because the prefetch size depends on the window.

For the gap I considered leaving it as wall time only, but that cannot tell a slow turn from a starved thread. Process CPU time, from something like `getrusage`, would fold in the worker threads making thumbnails, which is exactly the noise to avoid. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the UI thread's own CPU time. So at every idle tick I take the difference since the previous tick and keep the maximum as `longestTurnCpuMs`. The gap and the CPU turn come from the same ticks, so they stay comparable. The first sample has to be read before the timer starts, where `turn` is declared, or the first turn would count everything since the thread began. This needs `<ctime>` and ties the benchmark to a POSIX clock, which I accept for a benchmark.

The `Ready` connection captures `waiting` and the other locals by reference. It was never disconnected, so any delivery that arrives late, during `WaitForIdle` or when the source is torn down, probably runs against a set that is on its way out. That is most likely after a run that hit the time cap and still had paths outstanding. I keep the `QMetaObject::Connection` and disconnect it right after stopping the idle timer, before the figures are gathered and the function returns.

Edge cases: the jump reuses the timeout so a stalled end screen cannot hang the run. The report line has to grow to print the last-screen time and the CPU turn beside the gap, in the same units and with similar widths so that runs line up. The cached count is still read after `WaitForIdle`, so anything already in flight is written before it is counted.

The benchmark reports figures; it doesn't assert them. The behaviour it exposes is pinned down elsewhere. The ordering of wanted rows is tested through `ThumbnailView::WantedRows` at the start, middle and end of a list, for a last row past the end, and for nothing visible. A test also checks that thumbnails arrive in the order last wanted, that withdrawn ones never arrive, and that nothing arrives twice.